The local helper that checks whether a character is a letter or digit has a generic name, IsAlnum, which reads like the standard library's locale-aware check. In a file that mixes Chinese and Latin glyphs, that name misleads readers into thinking it covers non-ASCII characters. It should be renamed so the name says it only accepts ASCII A–Z, a–z and 0–9. Behaviour must not change.

Today IsAlnum returns true only for characters in the ranges 'A'–'Z', 'a'–'z' and '0'–'9'. It is called in two places. In ReplaceTildeStretches, the suspect lambda uses it to flag a LatinChar whose ch is not alphanumeric or whose score is at or above kSuspectScore. In RestoreChineseGlyphs, it is called on id minus kAsciiIdBase, after IsAsciiId confirms the id, to decide whether a freshly recognised glyph counts as Latin alphanumeric. Its name hides the fact that the test is ASCII-only. That matters here because kGoodChineseDistance, kBadLatinDistance and the Chinese-restoration logic sit right next to it, and a reader could fairly expect a Unicode-aware check. The name also sits close to std::isalnum.

I will rename the helper to IsLatinAlnum and update both call sites. I am not switching to std::isalnum: it depends on locale, has undefined behaviour for negative values other than EOF, and could change results. The renamed call makes the suspect lambda's single line too long, so I will spread it over several lines. I still need to search the rest of the project for other callers of the old name. Because the behaviour is the same, the existing recognition tests should pass unchanged. A small test should pin the boundaries: true for 'A', 'z', '0' and '9', false for '@', '[', '`' and '{'.